The question "has any file this document was read from changed on disk?" is answered twice in the list controller: once when deciding whether a kept document can be reused, and once when checking the files on disk. The two loops are written differently and could drift apart, so the two paths might disagree about whether the same document is stale. I want a single definition of that check, shared by both paths, with no change in behaviour. The game history should also only be built when a change is actually found.

Today TakeKept starts with unchanged set to true. It walks every entry of kept->FilesRead() and ANDs in whether HostFileDigest(HostPath(read.Path)) equals read.Digest. An EInOutError sets unchanged to false so the document is read again. CheckFilesOnDisk has its own loop over FDocument->FilesRead(). It stops at the first digest mismatch and calls ReadAgain with a message naming that file, and it builds a TGameHistory from FGame before the loop, even when nothing has changed. Both loops test the same thing, but one accumulates a bool and the other returns early.

I'll add a helper in the anonymous namespace that returns a pointer to the first TFileRead whose digest no longer matches, or null if none does. std::find_if fits this, so I need the algorithm header. TakeKept then sets unchanged to whether the helper returns null. I start unchanged at false so the catch block no longer has to set it; the comment stays to explain the fallback. CheckFilesOnDisk asks for the changed file and only then builds TGameHistory to find the path in the game for the message. That is why I return the file itself rather than a bool. The pointer points into the vector of files read, which lives while the document does, and it is used before ReadAgain runs, so it should stay valid.

Exceptions behave as before. HostFileDigest can still throw out of CheckFilesOnDisk exactly as the old loop could, and TakeKept still catches EInOutError. Tests should cover these cases: a kept document with unchanged files is reused; one with a single changed file, first or last, is dropped; an unreadable file triggers a read again; CheckFilesOnDisk names the first changed file in its message and goes on to WatchFiles when nothing changed.